Calling _CloseRemoteSession or _CleanRemoteSession on a progress indicator that mirrors nothing closes sessions the indicator opened itself. These calls should leave a non-mirroring indicator's own sessions untouched, so callers can issue them unconditionally without losing local progress.

Right now both _CloseRemoteSession and _CleanRemoteSession take the state lock and call _CloseMirroredSessions unconditionally, and the close variant also zeroes fMirroring. _CloseMirroredSessions closes sessions down to the mirroring base. When fMirroring is 0 that base is stale, probably left from an earlier mirroring or never set. Then every open session belongs to the indicator, and closing "down to the base" can wipe real local sessions.

I'll guard both bodies with fMirroring != 0, still inside the lock. I'd rather guard here than inside _CloseMirroredSessions, because other callers may rely on its current behaviour, and that still needs a look. Under the guard, resetting fMirroring when it is already 0 changes nothing. The header comment should say both calls do nothing when nothing is mirrored. The test should begin a session on a plain indicator, call clean and then close, and expect the session count to stay 1. The existing mirror fixture cases should keep passing.